When two Image blocks in the data file name the same picture file, they share one set of decoded pixels. That sharing is only meant for pictures nothing draws into. Any write to one of them (a fill, a blit into it, setPixel, writing through row or data) changes the pixels of every other image holding that picture, including the decoded original. Images that share a picture should behave exactly as if each had read the file by itself, so that game code may draw into any image without corrupting others. A blit of an image onto itself should still give the same result as before.

Today sharePixels points the target at the source's pixel block, and nothing unshares it except resize. setPixel, the writable row and data, fillRect and drawTo all write through pixels_ directly. So a write into one sharer lands in every other sharer and in the decoded picture. drawTo also decides whether source and target may overlap by checking this == &target. Two distinct images that share one picture do overlap, but that check misses them.

I want copy-on-write rather than a plain copy at sharePixels time. The point of sharing is to decode and store a big picture once and keep within the memory budget, and an up-front copy would throw that away. Every mutating path calls a small ownPixels step first. When owned_ is held by more than one image, that step copies the pixels into a fresh block. Images whose storage a subclass provides have no owned_ and are left alone. In drawTo, the target unshares before its pixel pointer is read. The overlap test becomes a check on address ranges, sharesStorageWith, so storage a subclass provides is still caught. It compares addresses as integers because comparing pointers into different blocks is not defined. Null pixels count as no overlap.

One consequence reaches the tests: calling the non-const data() on a sharing image now unshares it. So existing tests that compare data() pointers to show sharing must call the const overload, through std::as_const here. Otherwise the comparison itself would break the sharing it checks. The picture-budget test in another file is worth a look for the same reason. It now reads data() through const Image pointers, which should take the const overload.

The new test should pin down several things. Fill a decoded image with distinct values and share it into two images. Blitting the decoded image into one sharer at an offset must match the same blit from an independent copy. A self-blit must still follow the pixel rule left to right, smearing the first column across the row, so pixel(39, 0) is 1. A third sharer written by fillRect, setPixel and row must see its own writes. Through all of this, the decoded image's pixels must stay exactly as they were.